The transfer UI tests copy the same small helpers into each test fixture: getting the presented modal, clearing and retyping a field, and tapping the transfer button to read the alert and dismiss it. The standing-order test also spells out, inline, how to swipe the paged screen to a limit page and how to refresh the limits and read which service the bank was asked for. These copies drift apart and make new tests longer. The wanted outcome is that these steps are written once in the shared transfer fixture and each test reads as a short list of customer actions.

At the moment the standing transfer fixture defines its own `modal()` (the navigation controller's presented view controller) and its own `type()`, which clears a field, types into it, resigns focus and settles. Its `press()` taps `btnTransfer`, settles, reads `alertText()` and, if there is an alert, presses button 0 before returning the text. The IBAN fixture has the same `modal()` and `type()` and a `press()` that differs only in which screen owns the button. The limit-page test in the standing order file also computes the scroller position with `positionOfLogicalPage`, pages once towards it, and asserts it arrived. It then counts `TransferConstraint` commands, taps `MyFooterItemA()`, waits for one more, and checks word 3 of the last one.

I'll move all of this into the shared transfer fixture. I'm renaming `type` to `retype` there, because it says what the helper does: it wipes the field before typing. It probably also keeps a bare `type` member on a base fixture out of the way of `driver.type` and other uses of the word. `alertAfterTapping` takes any view, so both `press()` overloads become one-line wrappers and other screens can use it too. `modal()` moves unchanged, since the standing order file still calls it after typing a target.

Swiping goes into `swipeToPage`, which takes a `VWPanoViewController`, so the fixture has to include that header. The inline version paged exactly once and then asserted the index. That silently assumed each limit page is one swipe from the current one. The helper keeps paging towards the target, for at most 4 steps, until `CurrentPageIndex()` matches, and then asserts equality. So it works from any starting page up to four swipes away, and the bound stops a broken scroller from spinning forever. One thing I have to keep in mind: an `ASSERT_*` inside a void helper only leaves the helper, not the test. Here the test goes on to cast the current page to `WETransferConstraintsViewPage` under `ASSERT_TRUE`, and it checks `TransferType()` and the header, so landing on the wrong page is still caught.

`refreshLimits` returns the service id, so the test can compare it with `EXPECT_EQ`. Because it returns a value it can't use `ASSERT_*`. The wait becomes an `EXPECT_TRUE`. If the count isn't exactly one more than before, or the last command has fewer than four words, it returns an empty string instead of calling `at(3)` and throwing. An empty string never equals a real service id like "525252" or "52", so a missing or extra fetch still fails the comparison. It just fails as an assertion instead of an exception.

Everything else in the standing order tests only switches call sites from `type` to `retype` and from the inline press to the wrapper. The validation-order steps, the zero checks, the digit-limit cases, the refused first phase and `fill()` keep the same inputs and expectations. The IBAN tests get the same mechanical switch. Any other fixture in the project that still defines its own `type` or `modal` needs a look so it doesn't shadow the shared one.

The tests themselves are the check. The validation order, alert texts and limit-page service ids must come out exactly as before. The limit-page loop covers both a forward swipe to logical page 1 and the next swipe to page 2, with the header title and the service id checked for each page. If any of those expectations change, the refactor altered behaviour and not just layout.